The GDI drawing helpers name things inconsistently. Some members and locals use camelCase, such as oldBitmap_, oldOrigin_ and oldMode. Their neighbours in the same header use snake_case, such as handle_, hwnd_ and old_. The naming should be uniform so the code reads as one style and new code has a clear convention to follow. Behaviour must not change at all.

DoubleBuffer's constructor stores the bitmap that SelectObject displaces in oldBitmap_. It stores the previous viewport origin that SetViewportOrgEx reports in oldOrigin_. The destructor puts both back after the BitBlt, and only if memory_ is non-null. DrawBitmapStretched keeps the previous stretch mode in a const local named oldMode while it does a HALFTONE StretchBlt. Its members sit beside snake_case members like target_, area_, memory_ and bitmap_, and the header's other classes use handle_, hwnd_, dc_ and old_. So the camelCase names are just inconsistent. I'm renaming them to old_bitmap_, old_origin_ and old_mode rather than converting everything else to camelCase, because snake_case is clearly the majority style.

The member declarations live in the header, so the two DoubleBuffer fields have to be renamed there in step with this file. The local in DrawBitmapStretched is self-contained. The fields are private, so no outside code can reference them. I'll still search the project for oldBitmap_, oldOrigin_ and oldMode to be sure nothing else uses those spellings. The header is being tidied at the same time: GdiObject moves onto a shared unique-handle template, and WindowDC and NonClientDC share a base. Those changes don't touch this file. A test can't observe a rename. The real check is that the project compiles and that double-buffered painting and stretched bitmaps draw exactly as before.